The File menu's "Add file(s)..." entry on a zip directory is not wired to any dialog and only points at a help topic. The Zip menu has no way to view or edit a zip file's comment. Users need both to work on the active window's zip directory: show a dialog, then apply the change as a background job.

Today RunCommand in the frame sends Window-target commands to the active file manager. Only a few ids, such as ZipToExe, are caught first and handled by the frame. Adding files to a zip and editing its comment both need the frame: a dialog parented to it, a help context while the dialog is open, and a job for the change itself. So I am adding RunZipAddCommand and RunZipCommentCommand and catching their ids before the window dispatch, the same way RunZipToExe is handled. Each one finds the active window's zip directory, runs the dialog, and starts a job, for the comment probably CZipCommentJob.

Every dialog runner repeats the same steps: push the help context, run the dialog, pop the context. The copy and file-op paths already do this by hand. Rather than copy it a third and fourth time, I am adding an overload RunDialog(dialog, helpContext) that wraps the existing RunDialog, so the m_runDialog test hook still applies. Then I am switching RunCopyCommand and RunFileOpCommand over to it. The pop must run whatever result the dialog returns. Tests should check that each new command routes to its dialog, that the push and pop stay balanced, and that an Accept starts exactly one job.